A packed setup today carries no record of what its container body should be. If a setup is cut short in a download or has a byte flipped on disk, the setup's reader and the packer's list and verify commands cannot tell; they read whatever is there. A source file that grows or shrinks while it is being packed also slips through and yields a broken setup. Setups should record their body's length and SHA-256 so that damage is reported, and older setups without one should still be read. A source that changes size during packing should be refused.

Right now Pack copies the image through CopyGuarded and writes the start marker twice. It then writes the name list, a file marker before each copied file, a closing file marker and the trailer. Nothing in the output describes the body, so a truncated or altered setup still splits into pieces. ListSetup and VerifySetup just report whatever SplitContainer returns. CopyGuarded also never compares what it read against the size StatRegularFile saw during the up-front check, so a file being rewritten while we pack is accepted.

I plan to put a fixed-size integrity record between the two start markers: start marker, record, start marker, body. The reader can find it right after the first start marker. Old setups, which have the two markers back to back, can still be recognised as unchecked. The record holds the body length and digest, and those are only known once the body is written. I have two choices. I could read every source twice, hashing first and writing second, but that costs a second pass and opens a window for the file to change between the passes. Instead I will write a zeroed placeholder of the record's size, note its offset with out.written(), and hash the body while it streams out. A small BodyWriter can count and hash everything after the second marker. At the end, a new TempOutput::Patch rewrites the placeholder with pwrite after a flush. Because the length is recorded, any bytes after the body, such as a signature, can be ignored rather than treated as damage.

To catch files that change during packing, ForEachChunk should return an fstat taken after the read loop. CopyGuarded can then take a Source carrying the size seen up front. It refuses with "changed size while it was packed", giving the sizes before, read and after, whenever either the bytes copied or the final size differ from the first stat. The image goes through the same check. Since the refusal happens before Commit, an older output survives. CopyGuarded will write through a callback, so the image goes straight to the output while file contents go through the body writer. I will also add a progress callback to PackOptions, invoked per chunk, which gives tests a hook to resize a file mid-copy.

On the reading side, SplitContainer will report kIntact, kUnchecked or kDamaged. If the container is damaged, ListSetup throws with "DAMAGED" and VerifySetup prints it and returns false. DamageOf explains why: the record is unreadable or cut short, the marker after it has changed, the body is shorter than the record says, or the body's digest does not match, in which case both digests are shown. For setups that are not damaged, both commands print a line. It either says there is no record and the body is read unchecked, or it gives the length and digest and counts any trailing bytes that were ignored. VerifySetup prints that line after either OK or DIFFERS. In Differences, the doubled-start-marker check only applies to unchecked containers, because the reader has already validated the markers around a record.

PackSummary gains the body digest in hex so callers can show it. The packer needs the engine's integrity and sha256 headers for IntegrityRecord, FormatIntegrityRecord, ParseIntegrityRecord, Sha256Of and ToHex.

Tests should pin the exact layout: image, start, formatted record, start, body, with the summary digest matching the record. Random contents should read back as intact. A source resized to 10 or to 30 bytes after its first 4-byte chunk should be refused with the sizes in the message and leave the old output in place. In the engine, every truncation past the first start marker should be damaged, one flipped byte in each region should be damaged, trailing bytes should be ignored, and a container with no record should read as unchecked.